Queued journal changes are inconsistent: an add waits unencoded, holding a full torrent state and another copy of its metainfo, until the writer encodes it on a worker thread, while a remove is encoded at once. Every queued change should simply hold its bytes, with the journal's on-disk contents unchanged.

Right now journal_add pushes a JournalRecord with empty bytes, a unique_ptr to the TorrentState and the metainfo string, while journal_remove pushes bytes from encode_journal_remove. write_journal hands the records and written_from (folded_seq_ on a rewrite, otherwise 0) to a defer_to_thread worker, which encodes the adds and skips folded records. So the worker has the records to itself until `finish` runs, and each add holds its metainfo twice, once in journal_files_ and once in the record. I'll encode adds in journal_add with encode_journal_add and move the push into one append_journal(bytes, write) that replaces journal_queued. JournalRecord keeps only seq and bytes.

The old comment notes the cost: a batch of adds now encodes on the loop. I accept that in exchange for one uniform record and simpler writer logic. write_journal then builds the whole buffer on the loop, and a rewrite skips queued records with seq below folded_seq_. An append still carries them, because their torrent files may not be on disk yet. The worker lambda and the finish path need a look so nothing still reads `add`, `metainfo` or written_from. Unused includes should go. Tests should check that replaying a batch of adds and removes gives the same state, that a rewrite after a fold drops the folded records, and that an append keeps them.